Today a hot-gas (discharge) riser can be sized in two ways that disagree. The engine chooses the discharge line and its riser together, taking the first tube whose riser still lifts the oil and whose combined drop fits the design budget. The generic riser sizer still accepts a discharge riser on its own, using the design capacity and leaving the riser unsized when there is no oil table. That standalone route can give a riser that does not match the line. Discharge risers should only ever be sized together with their line, and the paired sizing should be reachable outside the engine's private helpers.

Right now SizeRiser takes a kind: 1 for a suction riser, 2 for a discharge riser. For kind 2, RiserContext carries a DischargeRiser pointer to the DATAFILE.DLR record, and FindRiserRecord uses it as the riser's source of fittings. RiserCapacityTr returns st.DesignCapacity for kind 2. When the refrigerant's DischargeOil table has no file, leaveUnsized blanks RiserNomiDiameter and zeroes RiserInDiameter. Separately, the engine has its own sizeDischargePair. It walks the tube table, takes HotGasRiserBeside for each tube, and keeps the first pair whose riser drop plus the drop of the rest of the line stays within the design drop. So there are two sizing policies for the same hot-gas riser, and only the paired one respects the line.

The cause is historical layering. The paired routine sits inside the engine as a file-local struct and function, and the kind-2 path in SizeRiser is still there. RunSizeRiser still fills rc.DischargeRiser from ctx.Dlr, so a call with kind 2 would quietly size the riser alone. I want one authority. The pairing becomes a public declaration next to HotGasRiserBeside in this header: a HotGasPair struct and ChooseHotGasPair. The kind-2 branch in SizeRiser goes away.

One option is to keep SizeRiser's kind-2 branch and have it delegate to the pairing. But SizeRiser works on a single record with a drop budget, while the pair decides the line's tube too. Folding that in would blur what SizeRiser's contract means. Instead, SizeRiser with a kind other than 1 now fails with a message saying the hot-gas riser is sized with its discharge line. That turns a silent divergence into a visible refusal. The DischargeRiser field leaves RiserContext, and leaveUnsized goes with the dead branch. RiserCapacityTr loses its kind parameter and returns only the carried capacity. The oil table is always SuctionOil, and a missing table falls through to sizeWithoutOilCheck. I'm keeping the kind parameter on SizeRiser so callers don't change signature.

The engine's sizeDischargePair threw through ThrowCalcFailure and read the fittings from ctx.Dlr itself. The public version has to be free of EngineContext. It takes the discharge record, the riser-fittings record, the rule, the design drop, the state and the tables. It reports failure as false plus a message, with the held/not-held result in a bool out-parameter. The engine caller then chooses riserFittings as ctx.Dlr[0], or the discharge record when Dlr is empty, and maps a false return to ThrowCalcFailure. The header needs tubeselect.h for TubeTrial. The implementation probably needs QHash for caching riser drops per riser tube.

Edge cases to keep intact: when discharge.RiserLength is 0, Riser stays -1 and RiserDrop stays 0, so only the rest of the line's drop counts. When no pair fits, out still holds the last tube's pair and held is false. The caller relies on that for refuseHotGasRiserOverTheDesignDrop. The comparison stays at or below the design drop, summed in double. The riser's drop uses kind 2 in RiserDropOf with the riser record's fittings, and that must not change. Other callers that passed kind 2 to SizeRiser, or set DischargeRiser, still need a look across the project.

Tests should pin down several things. SizeRiser with kind 2 returns false with the new message and leaves the drop budget unchanged. Kind 1 without an oil table still sizes a plain tube. ChooseHotGasPair picks the first tube whose summed drops fit. It returns the last tube with held false when none fit, reports no riser when the height is 0, and returns false with a message when EvaluateTube fails. A whole discharge calculation should give the same tube and riser as before.